When the app runs from Downloads, the Desktop or a read-only volume, it offers to move itself. That offer should let the user tick "never ask again" and have it remembered. Today an alert only returns which button was pressed. It cannot carry a check box, so the user gets nagged on every launch.

Today Alert carries a message, informative text, buttons and a picture. Alert::run builds a Gtk::MessageDialog and returns only the index of the chosen button, or none when the dialog is closed another way. The move offer needs a second piece of information: whether a suppression check box was ticked. That has to come back whatever the button outcome is, because "not now, never ask again" and "move, never ask again" are both valid answers. I'll add a suppression title field (empty meaning no check box) and an Answer struct holding the optional button and a suppressed flag. I'll also add Alert::ask to return it.

I'm adding a new entry point rather than changing run's return type, so existing callers keep working. run becomes a thin wrapper that returns ask(alert).button. suppressed must stay false when no title is set. Answer needs operator== so tests can compare answers. The move offer's tests will inject a fake ask. They should pin each combination of button and suppression, including a closed dialog.